The controller protocol's rules live in several places at once. The command-line tool puts its own reply-filtering layer in front of the controller session. The hub drives the session through a separate poller. Modes are handled as a tool-only enum in one place, as an integer index in another and as caption strings in a third. The session itself should own how replies, spontaneous notices and pacing behave for each kind of user, and there should be one shared mode type. That way the tool, the hub and their tests cannot drift apart on what the controller says.

The command-line tool today runs a TControllerSession with a polling cycle of std::numeric_limits<int>::max(), so its timers never come due. It puts a TReplyGate between the port and the session. The gate holds back characters the controller sends of its own accord while a reply is still arriving. It counts a '/' inside an input reply instead of reading it as a state. It waits for the end of a routing reply before passing on '?' or '['. It marks a reply damaged when anything but a state character lands inside it. The hub does the equivalent work through THubPoller. Modes are a TMode enum in the tool. The hub's web side keeps them as an int. Captions are matched through TMessageParser's strings.

I want the session to take a set of behaviours when it is built: whether it polls, whether it sends one request at a time, and whether it holds notices back while a reply is in progress. The tool then feeds every received character straight into session_.HandleChar. The hub can hand the session itself to its web backend and listen for a finished reply rather than go through a poller. A second layer that has to know reply lengths and notice characters is what let the two users diverge. Growing the gate into something the hub also uses would only move the duplication. Mode becomes ControllerProtocol::Mode. Caption parsing moves to its own ModeCaptions unit. ModeName takes an optional so an unannounced mode reads as "unknown" without an Unknown enumerator.

In this test file, that removes the ReplyGateTest fixture, its States helper and its two tests. None of them can be built without TReplyGate, and the fixture builds the session with the old integer cycle argument. The includes for ControllerSession.h, ReplyGate.h and RoutingReply.h go with them. QSignalSpy stays included, and I am adding QTest for the signal-driven tests this file still needs. The CommandLine parse tests stay. Their expectations change from TMode::RemoteOnly and TMode::RemoteFirst to the ControllerProtocol::Mode values. r.mode holds an optional of that type, so the comparison works unchanged. "Tylko pilot i komputer" still has to resolve through the caption path, and "Remote-First" through the name path, case-insensitively.

Deleting these tests should not lose what they checked. Several points need to hold in the session's own tests under the tool's policy, and I need to look at whether those tests already cover them. A mode character arriving just ahead of a sixteen-state output reply must not shift the states, and the mode must be handed over only once the reply is complete. A '/' inside an input reply must leave the sixteen input states intact, be counted as one output request and send nothing. '?' and '[' inside a routing reply must leave the decoded table whole, with one connection at (1, 16), one saving notice and a second mode announcement. A stray character inside a reply must count as damage, and one outside any reply must not.

The mode-announcement behaviour has a subtle side. Previously the tool connected to ModeCaptionChanged and translated captions with ModeOfCaption. Now the session announces a Mode directly, and the tool also counts output-change notices. The hub's MQTT test must accept the Polish captions for the mode topic and yield the matching Mode rather than an index. "Tylko pilot" must still be rejected as invalid.

Elsewhere, ControllerLine needs its reply lengths derived from the protocol's state counts, with the output reply keeping its end character. The port setup moves into a shared line-settings helper. The web backend must convert the Mode to an index for its snapshot and back again through kModes when a mode is set. That conversion needs care with an out-of-range index, which I should check is rejected before it reaches kModes.at.